The package command's tests only check that refusals leave no package behind. Nothing runs a real package end to end. A password read from a file whose text has Japanese characters and leading and trailing spaces should unlock the package only when given exactly, not trimmed. A source file name with Japanese and a space should get the output name the tab's rule produces. With the LZH option, the package should land inside an archive named as the tab names it. If the output folder is missing, the command should fail and leave no archive. These are the paths users actually hit.

The test file already covers the failure side of the package command: `RefusalsLeaveNoPackage` checks that a refused request writes nothing. No test builds a package and then opens it again, because building one needs the package library and the archiver. With the real key cost, a round trip is probably too slow to run often. So I want a fixture that only exists when the build provides a package library compiled with a cheap key cost. I guard it with `#ifdef DOZO_FAST_RIVO` and point the CLI at a scratch system folder through `DOZO_SYSTEM_DIR`. In `SetUp` I symlink that library as `librivo.so` and the real `DOZO_UNLHA32` as `libunlha32.so`. The build side has to define both paths, and that still needs wiring in the build files. The tests link with `::symlink`, which means `<unistd.h>`, and call `::chmod`, which means `<sys/stat.h>`.

The first test covers password fidelity and naming together. The password is " 合言葉 with spaces " written to a file with no trailing newline. The file form should take the whole content, so the leading and trailing spaces and the multibyte characters are all part of it. To prove nothing gets trimmed, I try the trimmed password over `--password-stdin` with a newline and expect a nonzero exit. Then I open with the same `--password-file` and expect the original bytes back as "写真 1.jpeg" in the output folder.

Naming is the subtle part. The tab's rule cuts four characters off the end of the name, whatever they are. ".jpeg" has five characters, so the package comes out as "写真 1..exe" with a doubled dot. The test pins that exact name so the CLI keeps matching the tab instead of quietly "fixing" the extension. The name also carries a space and non-ASCII characters through the path handling.

The second test covers `--lzh`. First I give an OUT path inside a folder that does not exist. The failure comes from the package library, and the CLI should report it with exit code 1 and leave no "pkg.lzh". Then I run it with a real OUT of "pkg.exe" next to the source and expect "pkg.lzh" beside it. The archive is named after the package, the way the tab names it.

To check what is inside, I extract with the system `lha` into a temp folder. LZH stores no Unix permissions, so the extracted "pkg.exe" is not executable. I chmod it to 0755 before running it. That is a fact about the archive format, not a defect, and a comment should say so. I then open it with the password over stdin and compare the restored "report.txt". Both CLI runs reuse the same `options.input`, so each gets "pw\n".

This should stay a focused end-to-end test. The assertions cover exit codes, which files exist, and exact byte equality of the restored content. Those are what a user would notice. I use different seeds and sizes for `randomBytes` so the two tests don't share content by accident. Every scratch location is a `TempDir`, so nothing leaks between runs. Because of the guard, builds without the fast library still compile the file and just leave out these cases.